After the router restarts, the first routed pull may either fail or quietly succeed, and the test accepts both. The first pull on the dead router connection should reliably fail with status 100, log the session re-create once, and let the next pull succeed.

Today LostRouterSessionIsRebuiltByTheNextPull restarts the router and checks the first pull only conditionally. It expects status 100 and the "FATAL: Re create session for router for rid:routed-rid" log line only when Status() is nonzero, so a first pull that returns 0 passes unnoticed. Only the second pull is required to return 0. Because of that the test cannot show whether the stale router connection is really detected, or whether the proxies are dropped so that a fresh session gets built.

With the intended behaviour, the old connection dies with the router, so the first pull must fail and drop the proxies. I make both checks unconditional: status 100 and exactly one re-create log line on the first pull, then 0 on the second. I drop the ASSERT_TRUE null check, because the second result is already dereferenced directly, so pull probably always returns an object. A short comment should say why the first pull has to fail.